Opening a large board is slow and uses a lot of memory. The board-fetch command reads the board, its groups, columns, items, cells, dependencies, people and automations into one in-memory JSON tree, and only then turns that tree into text. On a board with many items and cells, the whole tree and its text exist in memory at once. The bundle should be produced more cheaply. Its output must stay byte-for-byte what clients get today, and all lists must still come from a single consistent read.

Right now `get_board` takes the database lock and opens a `Tx`, so the sweeper can't commit between the lists. It then fills a `Json::object()`. The board row comes through `query_row` with `read_board`. Each of the seven lists comes through the local `read_rows`, which prepares the statement, binds the board id and hands back `read_list(st, reader)` using a per-type reader such as `read_item` or `read_cell`. Every cell, item and dependency becomes a heap-allocated `Json` node, and then the caller serializes the whole thing. That puts the big board in memory twice, once as a tree and once as text, and the tree costs far more per field than the text does.

The cure is to skip the tree. I'll write compact JSON straight into a string while each statement steps. The per-type readers are now just lists of field names and kinds (Text, I64, F64, Doc, OptText, OptI64), so I can describe each record as a `RecordShape` table. One table can drive both the old `read_record` path that other commands use and a new writer path. That's better than writing a second hand-coded serializer for every type, which would drift from the readers. A `JsonWriter` with key/string/i64/f64/null/raw is enough. Doc columns are already JSON text, so they can go in through `raw`, though I still need to check how malformed stored JSON was handled before. The writer has `mark`/`rewind` for a row that turns out unreadable, and `write_records` should use them so a bad row drops out cleanly and doesn't leave half an object behind.

Output has to match `dump` exactly. That covers string escaping, invalid UTF-8 becoming U+FFFD, shortest round-trip doubles, and integral doubles keeping ".0". It also covers key order, which in the new code follows each shape table. I need to check that the shapes list fields in the same order the old readers used (the tables I wrote do), and that the tree's own ordering matches it. `pos` and `capacity_hours` are F64, so whole-number positions are exactly where the ".0" rule shows up.

The text buffer should be reserved up front so a big board doesn't keep regrowing it. A `static thread_local` last size, starting at 1 << 16 and padded by an eighth, is a cheap guess that adapts to whatever boards the thread serves. It isn't a cap. It only sets capacity and is updated after the text is built. The board row needs care. `query_row` used to throw when nothing came back, and I'll keep that behaviour by throwing `Error(msg::kNoRows)` when the first `step()` fails. The existing not-found mapping should then still apply, though I'll confirm how that error is turned into `not_found` for callers. `tx.commit()` stays after the last list, so the single-snapshot guarantee doesn't change.

Returning text means `CommandResult` needs a way to carry JSON that's already serialized, which I'll call `json_text`. The dispatch layer then has to send it through as-is and not wrap or re-encode it. Anything that still calls `read_board`, `read_item` and the other old readers has to move to `read_record` with the matching shape, and the header needs the shape constants exported.

For tests, I want a board fetched through the new path to equal `dump` of the same bundle built the old way. The fixture should include non-ASCII and invalid UTF-8 text, null optional fields (group_id, parent_id, deleted_at, last_run), integral and fractional positions, and settings/value documents. A missing board id should still come back as board-not-found. Deleted items and their cells should stay out, and the people list should include global people whose board_id is null.